When you drag a card across the table with the mouse, nothing stops it at the table's edges. Drag far enough past a corner and the card leaves the visible table. If cards are selected as a group, they follow it out. The same happens with markers, with cards dropped from the hand near an edge, and with cards dragged inside the hand window. Once off the table, a card is hard or impossible to get back.

Dragged cards should stop at the edges. A selected group should stop as soon as its outermost card reaches an edge, and it should keep its shape.

Right now `CardActions::crd_MouseMove` takes the pixel offset between `at` and `kept_` and converts it to twips through `kTwipsPerPixelX`/`Y`. It moves the card's surface by exactly that amount, whatever the table size. For a selected card, the followers are shifted by the same delta through the selection code. No bound is applied anywhere, so a huge mouse move carries the card and its group off the table.

My fix is to clamp the delta before anything moves. I build the dragged card's picture rectangle. If the card is selected (`selectionMark != -1`), I enlarge that rectangle to enclose the extent of every selected follower, which means a helper in the selection code that walks the checked followers. Then I ask the table for the largest shift of that combined rectangle that stays within 0..TableWidth by 0..TableHeight. If the result is zero in both axes, I return early without moving anything. Because the whole group gets one shared clamped delta, it keeps its shape and stops when its outermost card reaches the edge. Clamping each card separately would distort the group, and moving first then correcting would make the followers drift. The rectangle has to be the card's picture rectangle rather than the raw control surface, because the visible image is what should touch the edge. The other places with the same gap, marker drags, hand-to-table drops and hand-window drags, get similar bounding.

For edge cases, a follower that no longer matches its control or has been unselected must not count towards the extent, so the helper filters on `controlIndex == control` and on the selection mark. Surfaces snap to whole pixels, so the test allows a tolerance of 15 twips, one pixel.

The test uses a two-seat game with two own cards placed outside any areas. First it drags one card alone about 60000 twips up-left, then down-right. It expects the picture's left/top near 0 in the first case and right/bottom near TableWidth/TableHeight in the second. Then it puts both cards back in the middle, selects both, and drags down by 60000. It expects the bottom of the rectangle enclosing both pictures near TableHeight, and the vertical gap between the two surfaces unchanged from before the drag. To measure pictures, the test needs `MainForm::PictureRectOf` to be public and static.